When a media file operation fails today, the caller gets an error code and the system's reason text, but not which file failed. A message like "No such file or directory" reaches the user with no name attached, so it is hard to tell which of several files went wrong. Failures should carry the file's name, so the user sees something like "path: No such file or directory". Failures should keep the code and the bare reason for callers that check them. This should hold on both the POSIX and Windows builds, and the tests should cover it.

Today every media file call takes a FileError by reference and reports the outcome through its return value. OpenForReading, OpenForWriting and OpenForUpdate return a pointer that is null on failure. Read returns a byte count that is negative on error. Seek returns the new offset, and Write, Close and Replace return a bool. The FileError holds a code such as kFileErrorNoEntry and a message taken straight from the system, for example "No such file or directory" or "Is a directory". Nothing in it records which file the call was about. Once the error has been passed up through a reader like ReadChapterLabels, the user sees only the bare reason.

I want one error type that carries the path as well as the code and the reason: a Status with ok(), code(), reason(), file() and ToString(). ToString joins them as "path: reason". The file has to be known where the system call fails, so the Windows helper becomes ErrorFromLastError(file). WindowsMediaFile also keeps its name so that a Read or Write failure can report it. The POSIX media file presumably needs the same and still needs a look. The codes lose their "File" prefix and become kErrorNoEntry, kErrorExists, kErrorAccess and so on, because the type is no longer about files only.

I could instead add a path field to FileError and keep the out-parameter style. But then each call still mixes two channels: a sentinel in the return value plus a separate struct the caller has to remember to inspect. Returning a Status from every call and handing results back through out-pointers gives one uniform shape. Opening fills a unique_ptr<MediaFile>*, and Read fills a size_t* count. It also removes the signed count, so callers like FileByteSource no longer need to cast. Its "file shrank" case becomes Status::IoError() instead of a struct built by hand.

Edge cases need care. A read at the end of the file must come back ok with a count of zero, not as an error. On Windows a broken pipe also counts as an ordinary end. Read should set the count to zero before the system call so a failure never leaves a stale value behind. A failed open must leave the caller's pointer null. Opening a folder still fails with "Is a directory". The reason text must stay free of the name so callers comparing reason() are not broken, and the name goes only into ToString() and file(). Seek now reports success only, so a test that checked the returned offset can only check ok().

Everything that calls these interfaces has to move over. That means the Windows file system helpers (CreateNewFile, ReadWholeFile, SyncFile, MoveReplacing, MayWrite), the chapter label reader and its FileByteSource, and any POSIX counterparts. Each test changes to match.

In this POSIX test I keep one std::unique_ptr<MediaFile> member that the open calls fill, plus a small Bytes helper so the writes read cleanly. The tests should pin down several things. Written and overwritten bytes read back as "01ab456789". Replace removes the part file. The second read returns ok with a zero count. A missing file gives kErrorNoEntry, and ToString() is exactly the path followed by ": No such file or directory". A failed open leaves the pointer null. OpenForUpdate on a missing file does not create it. Writing to /dev/null still reports a size of -1.